The section encoders each build their own log headings. identHeading, for example, writes 35 dashes plus a title by hand. No shared way exists to turn a mask's flag string into payload-ordered bits. The new switch-parameter, call-panel and console sections need both, and their output should stay consistent.

Right now identHeading makes a local QString of 35 dashes and appends " бв сек 1", " ППО сек 1" or " КМ сек 1". Any other encoder would have to copy that, and read-screen decoders use a shorter run of dashes. I'll put ConfigWriteHeading (35 dashes) and ConfigReadHeading (26 dashes) next to TakeAllSections so every section writes the same form. identHeading then calls ConfigWriteHeading with just the title.

Masks are stored with item 1 first, but the payload has bit 0 last. MaskPayload reverses the order, keeps only '1' as a set bit, and turns everything else into '0'. It cuts to a given length, or fills with '0' when the mask is shorter. A negative length gives an empty string, and the reserve is clamped at 0. The one-argument overload keeps the mask's own length. A test should pin down the reversal, the '0' fill and the cut at a given length, a non-'1' character reading as '0', and the exact dash counts.